The program's general help (holdara --help) lists the SQL, group-map and administration commands, but says nothing about the new `holdara --comparar` command. Users who read the help never learn that the comparison command exists or how to call it.

AyudaPrograma::Uso() builds the overall help text by joining the usage blocks of each command class with newlines. The order is ComandoSql::Uso(), ComandoMapaGrupo::Uso(), then ComandosAdministracion::Uso(), and the fixed --help and --version lines come after those. The main program now dispatches `--comparar` through ComandoComparar. That class already has its own Uso(), which main prints on misuse or when --help is given after --comparar. The general help, though, is never told about it.

I will include comparar/ComandoComparar.h and splice ComandoComparar::Uso() into the chain, separated by "\n" like its neighbours, just before the administration block. That keeps the command help together, ahead of the generic lines. I would rather reuse its Uso() than write a separate summary, because then the per-command help and the general help cannot drift apart. A test should check that Uso() contains the comparar usage text and that the blocks before and after it are still intact.